The sound fail-soft test plays the real sounds against whatever sound server the machine happens to have. On machines without one, the music that needs an output never runs. The test should set up its own private audio output where it can, so that the music path is exercised consistently.

Right now TestSoundFailSoft runs with whatever environment it inherits. Its comment says it works with or without a sound server, and it checks only that nothing hangs or crashes and that each play ends in one word. Where no server exists, the tests that need an output probably skip, so those paths go unchecked. I want a private PulseAudio with only the native unix protocol module and a null sink. I point XDG_RUNTIME_DIR at a QTemporaryDir so the server and the client both find the socket there and the user's real session is never touched. In initTestCase I start "pulseaudio -n --daemonize=no --exit-idle-time=-1" and wait for pulse/native to appear. cleanupTestCase terminates the server and waits for it to finish.

This must fail soft. If the pulseaudio binary is missing or never starts, I don't wait for the socket and don't fail the run. The music tests then skip as they do today. The wait for the socket is bounded at 10 s and its result is ignored for the same reason. I need to check that QProcess and QTemporaryDir are included. The rest of the test should keep asserting the one-word outcome.